The book list editor always works on the catalogue file in the program's own folder. That fails when the program is installed somewhere the user cannot write to. It also gives no way to open a catalogue kept elsewhere. The editor should use a catalogue picked by a clear rule: beside the programs, in the user's own data folder when the program folder is not writable, or a file named on the command line with `--catalogue`. The report viewer must open the same file. Messages about a newly created catalogue should say where it is and why. An About box should show the version, the licence and the catalogue in use.

Today `frmBookList` takes only the program folder. In `load` it builds `DatabasePath` by joining that folder with `catalogueFileName()`, so the catalogue and the report viewer are always assumed to sit side by side. When the catalogue is missing, `openCatalogue` creates it and tells the user the path. When the Reports button is pressed, `startReports` launches the viewer from the program folder with no arguments. Apart from the start-up messages, nothing tells the user which file is in use. As far as I can tell, no About handler is connected either.

The cause is that the window decides the catalogue's place by itself. I want that decision made once, before the window exists, and handed in as a location value. The value holds a path and a kind of place: beside the programs, the user's data folder, or chosen on the command line. The window keeps it in `m_location`. `m_programFolder` stays, because the viewer still lives there and is still started from there. I prefer this to teaching the window to probe for writability itself. Start-up, tests and the viewer can all share one rule that way, and the window only has to act on the answer. I add the header for the shared version and licence helpers; they are probably already used elsewhere and still need a look.

`load` then takes `DatabasePath` straight from the location. The user's data folder may not exist on a first run, so in that case I create the folder before opening. I only do this for that place. A chosen path is the user's business, and the program folder is already there. The "created" message becomes its own function. It always names the file in native separators. When the catalogue lives in the user's data folder, it adds a second paragraph: the program's folder cannot be written to, so the catalogue is kept in the data folder. Without that, a user who looks beside the programs would think their books had vanished.

The viewer must open the same file. Rather than always passing the path, I pass `--catalogue` and the path only when the catalogue was chosen on the command line. For the other two places, the viewer should find the catalogue by the same rule the editor uses. Repeating it on the command line would risk the two disagreeing, and the viewer's own start-up needs checking to confirm it applies that rule. For the About box I connect the menu action to a handler. It reports the version, the licence text and the catalogue path through the prompter, so tests can read it.

The constructor signature changes, so the header, the program's entry point and every test that builds the window have to follow. A legacy catalogue that is chosen should be converted in its own folder. That is worth pinning down, because the conversion probably derives its backup name from the catalogue path.

Tests should run the missing-catalogue case for each place, rooted in a temporary folder with a `bin` program folder. They should check that `databasePath` equals the given path and the file now exists. The message should start with the fixed sentence and the path. The explanation should appear only for the data folder, with three newlines there and one otherwise. The program folder should stay empty whenever the catalogue lies elsewhere. Other tests should check that the viewer receives `--catalogue` only for a chosen file, and that the About text names the version, the licence and the catalogue.